The audio library decodes files but cannot play them. Today `Init` only records the device and rate, and `ChannelPlay`, `ChannelPause`, `ChannelIsPlaying`, sync setup and removal, and the volume attribute are all stubs that return false or 0. Callers need these to work:

- A stream created without the decode flag should play through the chosen output device and report its played position.
- Position and end syncs should fire at the right moments.
- Volume should be adjustable.
- `Free` should stop playback.

Tests also need a deterministic way to drive playback without a real sound card.

Right now every handle maps to a `Slot` holding a mutex and a `CLibraryChannel`. Every call runs under that lock through `WithChannel`. `Init` sets `initialised` to true for any device of -1 or above, and `Free` just clears it. The playback entry points are placeholders. Nothing mixes audio, so a stream made without `kStreamDecode` behaves the same as a decode stream. `ChannelGetPosition` reports the decoder's position, which is also the only position that exists.

I am adding an output component that owns the device, the mixer and sync dispatch, and making each slot able to carry a voice. To share the slot with that component, I turn `Slot` into an alias of a `LibrarySlot` type that it can also see. A voice holds:
- the playing flag
- volume
- played bytes
- the sync list
- a rate converter

`Insert` gets a `playable` flag so that only non-decode streams get a voice. `StreamCreateFile` refuses a playable stream when the output does not play. The "no sound" device opens but plays nothing, so a playable stream is rejected there, while decode streams still work without any device.

I considered letting playable streams keep `ChannelGetData`, but the mixer pulls from the same decoder, and a second reader would steal samples. So `ChannelGetData` returns -1 for a stream with a voice. For the same reason, `ChannelGetPosition` on a voiced stream returns `voice->played` rather than the decoder position, which runs ahead by whatever has been decoded but not yet heard. `ChannelSetPosition` seeks the decoder and then calls `Restart` on the voice with the new position. That clears the converter's buffered data so playback continues from the seek at once.

Sync callbacks are the delicate part. The mixer runs them, possibly on the SDL callback thread. So when a slot is removed or a sync is deleted, a callback that already fell due may still be running. On removal I do three things in order:
- tell the output to forget the slot
- clear `playing` and the syncs under the slot lock
- wait for in-flight syncs

`ChannelRemoveSync` also waits after a successful removal. Both waits happen outside the slot lock, so a sync procedure that calls back into the library cannot deadlock against it.

Sync ids come from a separate `nextSync` counter under the library lock, and the counter skips 0. One catch: an id is handed out even when `WithVoice` later fails, but then 0 is returned, so the caller never sees the wasted id. Volume accepts only `kAttribVolume`, rejects NaN through a self-comparison, and clamps the value to 0..1.

`ChannelPlay` sets position 0 under the slot lock when `restart` is true, marks the voice as playing, and hands the slot to the output after releasing the lock. `Init` now returns whatever `Open` returns. `Free` clears `initialised` under the library lock and then closes the output outside that lock, because closing waits for the SDL callback, which may take slot locks.

For tests, `UseManualOutput` plus `OutputPump` replace SDL with a clock driven by the calling thread. A test should pin down:
- `ChannelGetData` is -1 on a playable stream.
- Position advances by the pumped frames, converted to stream bytes.
- Position and end syncs fire exactly once, on the pumping thread.
- `ChannelRemoveSync` stops later firing.
- `ChannelPause` returns the previous playing state.
- A seek while playing moves the reported position at once.
- Volume clamps and rejects NaN.
- `Free` stops `ChannelIsPlaying`.
- A playable stream cannot be created after `Init(0, ...)`.